The registry contract tests set up and tear down their own sandbox key under HKEY_CURRENT_USER through the very registry implementation they are testing. If that implementation's key creation or tree deletion is broken, the fixture fails or leaves keys behind, and the failure shows up as setup noise rather than as a clear contract failure. Cleanup also means something different for the in-memory registry than for the real one. Each test should start with an empty key it can open, and its preparation and removal should not depend on the code under test.

Right now `RegistryContractTest::SetUp` builds a "<suite>.<test>" path under `Software\CorvaneTest`. It deletes any leftover tree with `platform::DeleteKeyTree(reg(), ...)` and then calls `reg().CreateKey`. `TearDown` drops the handle and deletes the tree again. So `CreateKey`, `OpenKey` and `DeleteKeyTree` are all exercised before the first assertion of any test, and a regression in them hides behind a setup failure. The file-system fixture has the same pattern, with its own recursive `RemoveTree`, so I'm moving both the same way.

I'm making the platform factory responsible for the sandbox. `MakePlatformUnderTest` already knows which backend it builds. The memory version can create the folder and key directly on its fresh in-memory stores, because nothing there outlives the object. The Win32 version can hold a sandbox member that creates and removes the folder and key through the bare OS API. The factory hands back the path as `platform_->key`, and the fixture takes `path_` from it. That works because `platform_` is declared first, so it is initialised first. `SetUp` then only opens the key read-write. `TearDown` and the private `RemoveSandbox` go away, along with the local `kSandboxParent` constant. The memory factory checks its own setup with `EXPECT_TRUE`, so a broken setup there still surfaces, as a failed expectation in the factory. I'm not touching the helper methods between the fixture's setup and its members.

Edge cases: a Win32 run that crashes may still leave a key behind. Whether the sandbox type clears leftovers before it creates the key needs a look. Tests that used `name_` need checking, since it no longer exists. While I'm here, I'm dropping the extra null check in the every-root test and relying on the `kOk` status assertion. The suite should go on to show that the opened sandbox starts empty and that no test's keys leak into another's.